In one edition the main window probes the COM ports before it shows the working range. That happens because port scanning runs as part of building the window. I want each edition to decide when the ports get probed, so that edition can show its working range first and scan the ports afterwards.

Right now BuildWindow loads the "main_form" resource, clears FFileName, builds the channel rows and then calls FillPorts. FillPorts scans COM1 to COM6 into the ports group and enables Connection when a radio answers. FillPorts is private, so an edition constructor can't do anything between building the window and the probe. One edition calls ShowRange right after BuildWindow, and by then the slow probe has already run. I could add a flag or a hook parameter to BuildWindow. It's simpler to take FillPorts out of BuildWindow, make it protected, and have each edition call it explicitly. That keeps the base free of edition-specific ordering.

Both edition constructors then need a FillPorts call. The one with ShowRange places it after ShowRange. The other places it right after BuildWindow, which keeps that edition's behaviour as it was. The comments on the constructor and on BuildWindow have to be updated to match. Any other subclass of TMainFormBase probably needs the same call, and that still needs a look. A test should check two things: the ports group is still populated and Connection is enabled in both editions, and in the ShowRange edition the range is shown before the scan starts.